Template locks are still made in libraries that are git work trees. Each user edits their own clone there, and the history is what coordinates them. A lock file beside a template shows up to git and has no use in that setting. Another user's lock should not block editing either. When a shared folder gets a history created ("Créer l'historique"), any lock already held should disappear quietly, with no lost-lock warning.

Today TemplateLocks::create writes a lock file next to the template, and acquire consults state(), so another holder's live lock yields HeldByOther. beat() rewrites the heartbeat of every held lock and probably reports a loss when the file no longer matches. None of these checks whether the folder is under git. I'll add a static inWorkTree that asks gitDirectoryOf, taken from the git process helpers, about the template's folder. That covers the library being the repository, the library sitting inside a bigger repository, and a .git file pointing to a separate git dir, as long as gitDirectoryOf resolves those cases. The header needs the declaration and doc updates.

I prefer guarding create, acquire and beat over scattering checks in callers. In acquire, a work tree returns Taken before state is read, so another user's file is neither obeyed nor touched. create refuses to write. In beat, a held template now inside a work tree goes through release() and the loop continues, so lockLost never fires. The test should init git at each level after two users take locks. Alice's beat should remove only her file and not emit lockLost. Her acquire of Bruno's template should give Taken, and his lock file should stay.